The full-pool tests do not cover "copy object to static scene". Every other creation command that takes a mesh record is checked to stop the run cleanly when its pool has no room, leaving nothing half made. This one is not, even though the static scene's backdrop grid probably takes a mesh record of its own. I want a case where the mesh pool is nearly full and the command is repeated until it fails. The case should confirm that the failure ends the run with the expected problem and leaves no partial records. That keeps this command in line with the others.

Each FullPoolCase holds setup text, a create line looped for i from 1 to 5000, the command name, a pool and a limit. The test builds the program by prepending "sync on" and the setup. It counts the setup's newlines so it knows which line the loop body falls on. Setup is a const char*, so it has to be a literal or a pointer to a long-lived buffer. setup_lines is computed with std::count over c.setup and c.setup plus strlen, and that is the only reason cstring is included. A literal setup has been enough so far, because the setups are small fixed strings.

The new case needs a setup made of "make object cube 1, 10" followed by a run of mesh loads. The neighbouring cases already share the string six_meshes for that kind of run. I would like to build the new setup by concatenation instead of copying the loop text into another literal. Concatenating to a const char* would need a temporary std::string, and its c_str() would dangle inside the array initializer. So I am changing setup to std::string. The existing literal entries convert implicitly, and "" still works. Counting setup_lines becomes std::count over begin and end, so the cstring include can go. The program string no longer needs the std::string("sync on\n") wrapper, because c.setup is already a string. six_meshes becomes a std::string as well, so both mesh setups look the same.

Now the numbers. The comment says the mesh pool has eight records, two of them the engine's own. Six numbered meshes therefore fill it, and the next object's set-up fails on measuring. For the static scene I expect the backdrop grid to hold one more record. So five loaded meshes plus the grid leave the repeated "copy object to static scene 1" with nowhere to put its mesh. I am not sure yet exactly when the backdrop grid is created: at load, or on the first copy. I should check this in the static scene code before trusting the count of five. The copy sources object 1 every time, so i only drives the repetition. The case uses Pool::kMeshes with limit 8, so it is the mesh pool that fills.

The test should pin down that the run ends at the copy line, two past the setup lines. The reported problem should name "copy object to static scene". No half-built static-scene mesh or partial record should be left in any pool. If the engine does not yet fail cleanly here, this case exposes it, and the command's allocation order may need fixing elsewhere.